Text pulled from legacy binary Word (.doc) files runs words together wherever the author used a manual line break, a page break or a section/column break. "thunder", a line break and "storm" come out as "thunderstorm", which spoils search and any reading of the text. Each of these breaks should end a line, the same way a paragraph mark does. Other stray control characters, such as object anchors, should still disappear without a trace.

The Word text cleaner currently treats the vertical tab (0x0B, manual line break) and the form feed (0x0C, page or section break) like the object and picture anchors 0x01 and 0x08: it drops them. The existing expectation pins this down as "linebreakpageobj". The paragraph mark 0x0D already becomes "\r\n", and a cell end 0x07 becomes a tab. So the breaks lose information that the paragraph mark keeps. The cause is only the classification. A break is a boundary in the text, not a formatting mark.

I want 0x0B, 0x0C and 0x0E (column break) each to emit "\r\n", like 0x0D. A single space would keep the words apart, but it would hide a real line structure that readers and the paragraph handling already show. I won't collapse neighbouring breaks. "mid", a line break, a page break and then "end" should read as "mid", two "\r\n" and "end". That is true to the document and stays simple, and it has to hold across a piece boundary as well. 0x01 and 0x08 keep vanishing, and field handling (0x13/0x14/0x15) stays as it is.

The tests need more than the cleaner's own case. The getter-message test builds a document whose text should clean away to nothing, and it does that with a TOC field followed by 0x0C. Once the form feed turns into a line break, that text is probably no longer empty, so I'll end it with 0x01 0x08 instead. The CleanWordText case should show all three breaks next to the controls that still vanish. The piece-boundary case should show the doubled line ending.